Every frame effect driver opens with its own copy of the same null-pointer and empty-frame checks. The outcome is the same across effects today, but every new effect and every edit to the rule is a chance for the copies to drift apart. The entry check should be defined once and shared by all drivers, with the same results as now.

Today MP_StructureRunOverlay starts by returning MP_ZEROPOINTER when src, dst or params is null. When width or height is below 1 it returns MP_SUCCESS. Only then does it read params->p[0][0] to pick the texture slot. The same four lines sit at the top of focus, radial blur, hue smooth, pencil, relief, morphology, snow, line blur and the other drivers. I want one shared guard, MP_FrameGuard. It takes the frame arguments and an out-parameter for the return code, and returns false when the caller has to stop. Each caller then writes an if with an initializer, so rc stays scoped to the check. I prefer an out-parameter to a single status return because "stop with success" and "continue" both map to MP_SUCCESS, and a bare return code cannot tell them apart.

The order matters. The null check has to come before the size check, so a null pointer with a zero width still reports MP_ZEROPOINTER, and the guard must keep that. Tests should cover three cases: a null src, dst or params gives MP_ZEROPOINTER; a valid frame with width or height below 1 gives MP_SUCCESS and leaves dst untouched; a normal frame goes on to the effect.